The Latin-1/UTF-8 conversions the clipboard does at its border can only be reached through the real system clipboard. That makes them hard to test and impossible to reuse for anything else that needs the same translation. I want both directions callable on their own, following the same out/size contract as GetClipboardText and returning -1 for null input, so the conversions can be checked without touching SDL's clipboard.

Today GetClipboardText fetches UTF-8 from SDL, converts it with ToLatin1 and frees the SDL buffer. It then copies into out: at most size-1 bytes, always NUL-terminated when out is non-null and size is positive. It returns the full converted length, clamped to INT32_MAX. ToLatin1 and ToUtf8 sit in an anonymous namespace, so nothing outside this file can reach them. Rather than exposing those std::string helpers directly, I want public entry points that speak the same C-style buffer contract as the rest of this API. That means the truncation and length logic should live in one place. I'll pull it into a CopyOut helper, have GetClipboardText call it, and build two thin wrappers on top that return -1 when given a null pointer.

The header needs declarations for both wrappers, with a note saying they share GetClipboardText's contract. Tests should pin down several cases: a null input gives -1; out being null or size being 0 still returns the full length; size 1 yields an empty string; a converted string longer than the buffer is truncated with a terminator but reports its whole length. They should also show that round-tripping high Latin-1 bytes through UTF-8 comes back unchanged. How ToLatin1 handles characters outside Latin-1 still needs a look before I write expectations for it.